When the controls are used as a shared library, client code that compares two TNeedleLayout objects with == fails to link. Qt's meta-object for the StandardTypes namespace has the same problem. Applications should be able to use both from outside the library, the way the rest of the public API is used.

TNeedleLayout declares operator== as a friend inside the class. Its comment says it compares the eleven settings and ignores the change links. A friend is a free function, not a member, so whatever export the class itself gets probably does not cover it. That means the symbol may not be visible to code linking against the library, and that shows up on platforms that need explicit exports. I will put KEPLERCONTROLS_EXPORT on the friend declaration itself. I prefer this to turning it into a member operator, which loses the symmetric free form. I also prefer it to an inline definition in the header, which would expose the private fields.

The StandardTypes namespace has a related problem. It uses plain Q_NAMESPACE, so its staticMetaObject is not exported, and code outside the library that uses its enumerations through Qt's property system may fail. Q_NAMESPACE_EXPORT(KEPLERCONTROLS_EXPORT) fixes that. While I am here, I will document that the default TNeedleLayout has every setting zero or False. I will also clarify the ShowHint comment to say it controls whether the hint shows as a tooltip and that setting it clears ParentShowHint. A test should be a separate program linked against the shared library. It should compare a default layout with a copy of itself, using the copy constructor that copies settings but not the change link, and it should read StandardTypes enum metadata.